When the settings window is the frontmost window, document-window commands like quick open can still react as if a document window were key. Such requests should be dropped while settings is in front, just as they are for the welcome window, so no document gets an unexpected sheet.

The test already covers routing of the "showQuickOpen" notification: only the key document window opens its sheet, and with the welcome window active the request is dropped, so neither a nor b gets a sheet. The settings window is another non-document top-level window, and I want the same guarantee for it. Whether the handler currently checks specifically for the welcome window or for "the active window is a document window" still needs a look. If it is the former, I'd rather generalise it to the latter than add a settings-specific case.

For the test, I extend the same scenario. I open the shared settings window through SettingsWindow::showShared(), make it active, post "showQuickOpen" again, then close it. The existing assertions that a and b have no sheet then cover both posts. I include the settings header. Closing the window keeps the shared instance from lingering into later tests.